The stop tests check that a stopped transfer is never retried by reading the test sleeper's recorded delays straight through its shared container. Some of these runs happen on a background thread, so the test thread may read the list while the executor could still be writing to it. I want that check to go through a read that is safe against concurrent writes, so these tests stay trustworthy and race-free.

Today each of these stop tests checks `EXPECT_TRUE(sleeper.delays->empty())`, which dereferences the sleeper's shared delay list directly. In the paced local copy and the FTP and SFTP upload cases, the job runs through `RunInBackground`. The executor's retry path probably appends to that same list from its own thread, so an unguarded read from the test thread is a potential data race. A thread sanitizer would flag it even when the answer happens to be right. The other executor test groups (identity, sources, paths, remote paths, unpackable folders) use the same pattern. They should move together so nothing keeps reaching into the raw container.

I prefer one accessor on the sleeper, `waits()`, that takes the sleeper's lock and hands back a snapshot. The alternative is locking around the container at every call site, which spreads the locking rule across many tests and is easy to forget. Returning a copy keeps the test side simple, and `.empty()` on the snapshot reads naturally. The sleeper's recording side still needs a look to confirm it writes under the same lock, or the snapshot proves nothing. The assertion messages stay as they are. The tests should still pin down that a stop, a refusal or a lasting error records no retry wait at all.